When the serial adapter is missing, the panel looks for it again every second, and that should continue. But if the path later turns out not to be a serial port at all (a regular file, say), or the user isn't allowed to open it, those retries can never succeed until the operator does something. They should stop after that refusal, with no further messages beyond the first one.

Separately, the link health text should show the adapter's latency as a final "Adapter latency: N ms" line when it is known, and leave the line out otherwise.

DeviceLink::Connect(quiet) configures the port and, on a quiet reconnect, calls Reopen instead of Open, so the reconnect follows the same adapter under its new number. When the port is absent, LastError reports NotFound, a reconnect is left pending, and OnTimer(TIMER_RECONNECT) tries again later. What I have to settle is what a reconnect does when the path exists but opening is refused.

The error kinds already tell the cases apart. NotFound is transient, because the device may be plugged back in. NotATerminal and PermissionDenied are not: nothing changes until the operator fixes the path or the permissions. So after one of those, the link should clear ReconnectPending and stay closed. The other option the timer suggests is to keep retrying quietly for every error. That would spin forever on a condition that cannot clear by itself, and it would hide a state that needs the operator. The retry should also stay quiet, so the only message the host sees is the one from the first, non-quiet attempt.

The test needs both refusal kinds to be reproducible. For NotATerminal I start with a missing path under a temporary directory, confirm NotFound and a pending reconnect, then put a regular file there (a symlink to /etc/hostname, or a written file using WriteAll from TestFiles.h). PermissionDenied is harder, because tests may run as root. I link to /proc/sys/kernel/osrelease, which refuses writes even to root because sysctl files go by their owner bits. If the open comes back as Other, the file is on a read-only mount, and the test should skip rather than fail. After firing the reconnect timer, the test checks the error kind, that the port is not open, that no reconnect is pending, and that host.messages still holds exactly one entry.

For the latency line, the existing LinkHealthText test should first assert that the text has no "Adapter latency" line by default. Then it copies the health, sets adapterLatencyMs to 1, and checks that the text ends with "\nAdapter latency: 1 ms". Putting the line at the end leaves the earlier lines unchanged.